Quote lookups should give the same answers while the quote index keeps each line only once. Today it stores lines twice, tagged with their list positions. Searches for keys that do not start with the usual prefix also check every line instead of stopping at the first match in list order.

Today the index holds Entry records, each a line plus its listIndex. m_byText has every line sorted by text. m_elsewhere holds the lines where kKeyStart also appears after the first character. For a prefixed key, firstLineContaining binary-searches the run of lines starting with the key and keeps the lowest listIndex. It then scans m_elsewhere in list order, stopping once it reaches that index. For other keys it walks the whole text-sorted vector and compares list indices, because that order tells it nothing about which match comes first.

I will keep one copy of the quote lines and make both vectors hold positions into it. The sort and lower_bound comparators then look the lines up through this. The fast path stays the same in logic. It uses m_lines.size() as the "nothing found" value, which returns an empty QString. The fallback walks the lines in list order and returns the first hit.

Tests should pin down four things:
- the earliest list position wins when a key matches both at a line's start and later in another line
- the earliest match wins for unprefixed keys
- duplicate lines resolve to the earliest one
- no match gives an empty string